The chat view has several rough edges. Message times are formatted once and never re-read, so a view left open across midnight keeps showing stale "hh:mm" times. The room-name editor stays open, with its half-typed draft, after switching to another room. Ctrl/Shift+Return still grabs the message input while the user is recording a keyboard shortcut. A message made of a single emoji looks no different from ordinary text. There is no way to pick emoji by category. All of this should be fixed and pinned down by a UI test.

The chat details view builds each message header from the sender's name and the message time. Times from today read "hh:mm" and older ones carry the full date. The view probably computes this against the current date only when the delegate is created. A binding that calls the clock directly has nothing that tells it to re-evaluate, so a header written at 23:59 stays that way forever. I want the view to hold a "now" property that a timer refreshes, with every header bound to it. Putting the interval in a "refreshInterval" property keeps the normal cadence long, about an hour, while still letting a test shorten it.

The test can then pin the behaviour down exactly. It waits for the first header to end in a "hh:mm" time and remembers that text. It then sets "now" to two years back. Today's message now falls outside "today", so its header must contain today's date in yyyy-MM-dd form. Next it drops "refreshInterval" to 50 ms and expects the header to return to the remembered text, which proves the timer really re-reads the clock. Finally it restores the hour so the rest of the suite is not disturbed.

Switching rooms should close and empty the rename editor. The simplest place for this is the reaction to the selected chat changing: close the popup and clear its line. The test opens the editor with "renameChatButton" and types "Draft". It then changes the selection through the models object, not through the UI, because that is how notifications or other code paths switch rooms too. After the switch it checks that the editor is no longer visible and that "roomNameLine" is empty.

The Ctrl/Shift+Return shortcut that focuses "messageField" should have its "enabled" bound to the window's "hotkeyCapturing" being false. Otherwise recording that same combination as a hotkey would also steal focus. The test toggles the window property both ways and checks "enabled" each time. It then fires "activated" and expects the input to take focus.

For emoji I want a single list in C++ exposed to QML as a singleton. The large-emoji check and the picker must agree on what counts as an emoji. A QML regex over Unicode ranges would be the obvious shortcut, but it would drift from what the picker offers. It also handles badly the multi-codepoint cases: flags made of two regional indicators, and joined or modified sequences. The singleton has to be registered in registerComponents. It also has to be added to the type-dump list in the tooling main, marked like the other singleton, so the generated QML type description knows about it.

A message counts as a "singleEmoji" only when its whole trimmed content is one entry of that list. So "🦖" qualifies and "🦖 roar" does not. The test posts both from another member and waits for the model before checking the delegate. The picker exposes a "categoryIndex" and a grid whose count follows it. The test checks 361 entries for the first category and 268 for the flags at index 7, which ties the grid to the list's data. It also takes light and dark screenshots, and closes the picker at the end so later tests start clean.